Several main-window test files each carry their own copy of the same small test helpers: finding a grid, reading a cell's text, pressing a cell, and typing into the input field while answering the warning box. These copies drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, `grille` looks up a named QTableWidget and `texte` returns a cell's text, or an empty string when the cell has no item. At least two sibling test files define the same helpers. One of them also has `centre`, `presser` with keyboard modifiers, and `taper`, which sets `Text2`, presses Return, and clicks "OK" on any `Avertissement2`. The other has a `presser` without modifiers. These copies already differ in small ways: whether `colonne` has a default, and whether `presser` takes modifiers. I want one header-only set of inline functions that every test includes. That is simpler than a compiled helper library, and it matches how `modal_helper.h` is already used.

In this file I only need to drop the local `grille` and `texte` and include the shared header. The shared `texte` keeps `colonne = 0` as its default, so calls here that pass only a row still work. The local `cliquer` stays. The other files also remove their copies. Because the header names `quarnel::ui` types in full, it does not rely on any `using` in a particular test file. The existing tests should compile and pass unchanged.